When a multi-port USB-serial adapter is unplugged and plugged back in, the program can reopen the wrong port. All ports of one adapter share the same vendor, product and serial number, so the program cannot tell which of them the user had open. After a replug it must reopen the same port of the same adapter, whichever socket the adapter goes into.

Today `identify` starts at the tty's sysfs device directory and walks up through its parents until it finds one with an `idVendor`. If that USB device has a serial number, the key is vendor, product and serial, and nothing else. On a multi-port adapter every port's tty hangs under the same USB device, so all ports get the same key, and a watch waiting for one port matches any of them. What separates them is the interface directory just below the USB device, for example "1-1:1.0" against "1-1:1.1". I cannot use that name whole, because the part before the colon is the socket, and using it would break the case where the same adapter moves to another socket. So I keep the last directory name visited during the walk and put into the key only what follows the first colon, "1.0".

Adapters without a serial number still stop the walk, and I leave that path alone. The comment on `Identity::key` should now name the interface. The test helper has to build the interface directory from a given place instead of a fixed ":1.0", and a new row should pin that the same serial on interface 1.1 does not reopen a port opened as 1.0. The existing same-adapter-other-socket row should still reopen.